vx-board, the terminal front end of the virtual goggles board, needs several fixes and additions:

- **Lost or merged key presses.** Each key is a fixed 150 ms tap, so a press can be lost, or two quick taps can merge, whenever the launcher samples its button more slowly.
- **Bad options pass silently.** `--target` and `--mode` accept bad values without a word, and `--apps` is not checked.
- **Screenshots land in the working directory** and overwrite earlier runs.
- **Missing features.** There is no way to see the running app's own log, to stop a hung app, or to check an app directory without booting the board.

All of this matters for testing apps interactively.

Today every key drives the board directly. The five button keys call `board.tap(key, TAP_MS)` with a fixed 150 ms. The menu holds call `board.tap(PLAY, span)`. The free PLAY toggle uses `board.press` and `board.release`. Per the shared front-end header, the launcher counts a level only on its third equal sample, taken once per 30 or 40 ms loop pass, plus 9 ms while the line settles. A wall-clock tap says nothing about whether those samples happened. On a slow target such as an emulated armhf build, a short press can vanish. A second tap that follows a release too soon can merge with the first. The fix is to hold each level until the launcher has actually read it.

The shared state now carries a `reads` counter in the ADC line, in place of the old pad. The `KeyFeed` that vx-web also uses keeps a level on the line until that counter has advanced `READS_TO_SEE` times, or until `MAX_STRETCH` passes when the launcher is not reading at all. I switch every key path over to the feed:
- Taps become a press followed by a release.
- The timed holds become a press, a sleep, a release and then `drain()`, so the printed hold and what the launcher saw line up.
- The space/P toggle goes through the feed as well.

I drop `TAP_MS` rather than tuning it, because no fixed number is right for every target.

Option parsing moves into `take_board_option`, which vx-web shares. It also fixes the silent cases:
- An unknown `--target` used to fall back to Host.
- `--mode` went through `atoi` with no range check.
- `--apps` was never checked for being a directory.

Now a bad value prints the reason and exits with code 2. The `--no-buzzer` hook moves there too. `--shots DIR` must be an existing directory; it defaults to the system temp directory. Shot names gain the pid, so two sessions or a rerun do not overwrite each other. `--check DIR` runs the catalogue check, prints its report, and returns 1 when the report has an error. It does this before any board starts, so it is cheap to run.

The printer thread used to copy the whole line vector on every wake. I switch it to `board.lines(next)`, which returns only the tail, and it no longer depends on `wait_line`'s result to decide whether to print. The same thread also polls an app-log follower. That follower reads `STAGING_DIR_IN_SANDBOX/NAME.log` through `sandbox_path` from a saved offset. It resets to the start when `running_app` reports a different name. It prints only complete lines: a line that hits EOF is still being written and waits for the next poll. One edge case is not handled: if a log is truncated under the same name, the seek past the end just yields nothing. The banner also tells the user where the sandbox's /tmp lives on the host.

The new 'k' key calls `stop_app`, which sends SIGTERM to the app's group and SIGKILL if it is still running 2 s later. It runs on its own thread so the keys stay live meanwhile. Any previous stopper is joined before a new one starts, and again before `board.stop()` on exit. The 's' key now lists processes by role through `named_processes` instead of by comm. I still need to confirm that the preload increments `reads` only on conversions that read the true level, since the feed depends on it.

Tests should pin down several behaviours:
- `take_board_option` rejects a missing value, a non-directory `--apps`, an unknown target, and a mode outside 0..3 or non-numeric.
- `lines(from)` is empty when `from` is at or past the end.
- A feed tap stays on the line for at least the required number of reads, and is released after `MAX_STRETCH` when nothing reads.
- The log follower skips a partial last line and picks it up once it is finished.